The "/proc/self/fd/N" path for reaching an open file or folder through its descriptor is spelled out by hand in several places: the archive check and unpack, the staging folder, the version file read and the module folder handle. Reaching a descriptor by path should be written one way everywhere.

Local has a private archiveSource() that builds "/proc/self/fd/" plus archive_.get(). Both the signature check in verifyRelease and the unpack in stageArchive read the archive through it, so they read the same file. installSteps builds the staging path the same way from the staging descriptor, CheckForNewVersion does it for the version file, and throughHandle() does it for the module folder. That makes four copies of one string rule. I want the rule to live on Fd as a path() method. Its comment should say the path stays good only while the descriptor is open. Every site then calls that method, and archiveSource() goes away.

The guarantee archiveSource() described still matters: what the check reads is what the engine unpacks. So its comment moves onto the archive_ member and names archive_.path(). Lifetime is the edge case to watch. Every path must be used while its Fd is still open, which already holds for the staging folder and the version file inside their scopes. A small test on Fd should check that path() gives "/proc/self/fd/" followed by the descriptor number, and that opening that path reaches the same file even after the original has been renamed.